A few statements in the row-applying code, in the frequency-fraction, code-digit and ADF-digit cases, don't match the project's formatting style. Some exceed the column limit, and others are single-line switch cases that put the statement and the break on the case label. Running the formatter over the file rewrites these lines, so every unrelated edit picks up noise. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

In `apply`, the `FrequencyFraction` case builds a new word from `f / 100 * 100` plus the wrapped fractional part and passes it to `variables.set` in one long line. `CodeDigit` splits its `wrap` call and its masked `set` call at odd points. `AdfDigit` has a nested switch on `row.place` with each case, assignment and `break` on a single line. All of this is correct, but it isn't what the formatter produces, so the formatter keeps flagging or rewriting it.

I'll reshape these lines the way the formatter wants. Long calls break after the first argument, or after the `=` so the right-hand side fits on one continuation line. Each switch case gets its own label line, then the assignment, then `break`. I could add a directive to keep the compact case style, but the compact form is not the only thing out of line here, so I'll follow the style instead of carving out an exception. Changing the formatter configuration to allow short case labels would touch every other file, so I won't do that either.

No expressions, bounds or operands change. The hundreds digit still wraps within 1 to 17, the other ADF digits within 0 to 10, the code digit within 0 to `row.hi`, and the frequency fraction within 0 to 100. There's nothing new to test. The existing tests for these actions should pass unchanged, and running the formatter in check mode on the file should report no differences. Other files may have the same drift and probably deserve the same pass.